While a document is locked, the window title still shows the file name. The unlock field may briefly show the last typed character on platforms whose style does that, unlike our password dialogs. It also has no length limit matching them. Wrong passwords can be tried again at once, with no pause.

A locked window should say only that the document is locked. The field should show nothing but stars and take passwords as long as the dialogs allow. From the third wrong password on, each try should wait longer, with a visible countdown. The count should start fresh at each new lock.

Today the lock panel shows the password field, the "Разблокировать" button and a message label. When UnlockDocument gets AgeStatus::WrongPassphrase, it calls ShowWrongPassword, which sets "Пароль введен не верно." and leaves everything else as it was. The button and returnPressed both emit UnlockRequested directly. ShowLocked swaps the editor for the panel and disables the file actions, but it never touches the title. UpdateCaption builds the title from CurrentFileName whatever the lock state. The existing test even asserts that the locked title equals the normal caption, and that assertion has to move to after the unlock.

For the title, I want UpdateCaption to check whether LockPanel exists and is not hidden, and in that case use "Документ заблокирован - " plus the application title. ShowLocked then calls UpdateCaption after it switches visibility, so locking and unlocking both refresh the title. Checking the panel's visibility keeps a single source of truth. A separate flag could drift from what is on screen.

For the field, the password dialogs already set a password echo style before the echo mode, so the mask delay is zero and the mask character is '*'. I reuse CreatePasswordEchoStyle and LongestPassword here, which are probably shared helpers, rather than writing a second rule. The order matters, so the style goes on before setEchoMode. The test installs an application style that reports a 1000 ms mask delay. It then checks that the field still reports 0, uses '*', and has maxLength 1024. Afterwards it resets the program and restores the usual style, so later tests are unaffected.

For the waiting, UnlockDocument calls a new RejectPassword instead of ShowWrongPassword. It asks a back-off counter for the wait. A zero wait falls back to the plain wrong-password text. Otherwise it disables the button, starts ticking and shows "Неверный пароль. Следующая попытка через N с." SecondPassed counts down and updates the label. At zero it stops ticking, re-enables the button and shows the wrong-password text again. The Enter key and the returnPressed signal would bypass a disabled button, so both now go through RequestUnlock. RequestUnlock emits only when not waiting, which means a try during the wait is ignored and the countdown stays in view. Reset clears the counter, the seconds left, the ticking and the button state, so each lock starts fresh.

Driving a real one-second QTimer would make the test slow and flaky. So the panel exposes StartTicking as a replaceable function that starts or stops the timer by default, and SecondPassed is callable. The test swaps in a flag and calls SecondPassed by hand. The back-off counter itself probably lives in another file and still needs a look to confirm its sequence.

The test should pin down these cases:
- The first two wrong tries show only the plain message.
- The next tries wait 1, 2, 4, 8, 16, 30 and 30 seconds, with the exact countdown text, a disabled button and ticking on at each step.
- After each wait the button is enabled again and ticking is off.
- The right password given during a wait does not unlock and leaves "30 с." on screen, and it works once the wait ends.
- After a fresh lock, one wrong try gives the plain message and an enabled button.